The field map window has three problems. With "Show negative values" off, the map and the report show field magnitudes, but the status line under the pointer may still show a signed value. It should follow the same rule. Exporting a PNG or PDF while zoomed in saves only the part of the map in the window, when it should always frame the whole design. The remembered window size is restored as is, so a window once forced to 186 × 583, or larger than the screen, reopens unusable. It should reopen at a sane size that fits on the screen.

The current status-line test moves the mouse to three places: the middle of the loop at (5, 6), a spot near the wire, and a spot outside the loop. At each one it reads the X, Y and mA/m figures from Status1, enters X and Y into Edit13 and Edit14, and presses Button1. It then checks that the number in the message equals the status figure exactly. That equality holds only while both show signed values. It never tests the default view, where negative values are hidden. In that view the status line should agree with the map and the report, which probably show magnitudes.

I am changing the test to run its places twice: first with CheckBox4 off, then after clicking it on. With the box off, the status figure must equal the absolute value of the calculated one. With it on, the two must be equal. At the place outside the loop I also assert that the calculated field is negative, so the unsigned case really covers a sign difference. I move the inside place from (5, 6) to (4, 7) because the status line names the measure point when the pointer is on it. The regex would then fail for a reason unrelated to the field. I convert both figures to ints before comparing, so a "-0" against "0" cannot cause a false failure.

For exports, I want the picture to depend only on the design and the chosen size, not on the window's zoom. A fresh test sets ImageSize to 480 × 360 and exports with ExportPng1 while the map is fitted. It then sends a wheel event at the pixel for (0, 0) to zoom into that corner. It asserts that (10, 12) has left the visible area, so the zoom clearly took effect. It exports again and requires the bytes to be identical. Comparing whole files is stricter than checking the bounds, but both exports come from the same renderer and settings, so byte equality is fair and catches any leak of view state. The fix itself probably means the export builds its own fitted view instead of reusing the canvas's.

For the window size, the restore needs clamping on both sides. Every dimension should be at least the window's minimumSizeHint, but the frame must also fit within the screen's availableGeometry. With no stored size, the first size should also fit the screen. A size saved between those bounds must come back exactly. The test closes the window at the midpoint of the usable size and the screen size, then reopens it and expects that size again. It then writes bad values through UserSettings::WriteWindowSize under "FieldMapForm", since that is where the window reads its size. The cases are 186 × 583, 20000 × 15000, and 0 × 0. For each, the window's width must be at least the usable width. Its height must be at least the smaller of the usable height and the stored height, so a short but valid stored height is not rejected. Its frame geometry must lie inside the screen.

One edge case is a screen smaller than the usable size, where both bounds cannot hold. I assert that the usable width exceeds 186 so the narrow case means something. I accept that a very small test screen could make the test fragile. The restore code itself probably lives where FieldMapWindow reads its saved geometry, and it should clamp the size there rather than in the settings class.

The test file needs a few more includes: UserSettings for the direct write, QScreen, and the standard headers for std::min and std::abs. One comment above the new size test also sits awkwardly next to the colouring test's comment, and I should tidy it so each comment describes its own test.